When the pad reloads its file or switches to another, edits made to the legends in memory are carried over to the new set. The modified mark stays set, and a later save or the question at closing can write the old names over an unrelated file. A dialog, popup menu or save-as chooser that is still open when the host reloads or closes the pad also applies its result to the wrong set. Before a reload or switch, the user should be offered the chance to save edits to their own file. Edits must never reach a different file.

Right now `load()` only sets the title, reports the result of `set_.load()` and refreshes. `setNewFile` sets the path and calls `load()`. Nothing checks for edits before the set is replaced, so the modified flag outlives the reload. The legend set test even asserts that `modified()` is still true after a reload. Whatever asks about saving later, at closing or on the Save command, then saves edits made to one file into the set now holding another. For a file the pad could not load, the path may not even point to a legend file.

I want to send both entry points through one place. I'll call it `showFile`. It first offers the unsaved edits and only then sets the path and loads. The offer looks at where the edits belong, which is the path the set currently has, and names that file in the question. If `fileIsAsLoaded()` reports that someone changed the file on disk since the pad read it, writing the pad's heads over that layout would wreck it. In that case the pad tells the user the edits are lost and writes nothing. If the save the user asked for fails, the pad keeps the edits marked, does not read the file again, and returns the failure. A pad without messages asks nothing, the same as at closing. After a load fails, Save has to be disabled and closing must not ask.

Re-entrancy is the harder part. The question is modal, and the host can call `load`, `setNewFile` or `close` while it is open. I'll record the requested path and set an `offering_` flag so a nested request only replaces that path; the last request wins once the user answers. A close during the question ends everything without a second question. The load's own error message is modal too, so I'll capture `generation()` and refresh only if the set is still current.

The same danger applies to the other modal loops. Today the menu choice and the save-as path come in as arguments to `runCommand`, which hides the fact that they are modal. I'll move them onto the port as `runMenu` and `chooseSavePath`, and have the parameter dialog take a `LegendEdit` instead of a bare head and record. The model can then check after each loop whether the set it started on is still loaded. If not, a dialog edit is dropped with `kEditDroppedByReload`, and the owner hears nothing about the old legend. A save-as copy is dropped with `kCopyDroppedByReload`. A caption-mode choice from the menu does not touch the set, so it can still apply. The window code needs matching changes: a busy count, and deferred deletion for a pad closed while busy.

In the tests, the fake port gets callbacks for the dialog, menu and save path so the test can act inside them. A prompter subclass runs a host action during `askYesNo`. I also need a `rename` helper, and a check that reads a legend name straight from the file bytes.

The tests should cover these cases. Yes saves to the old file, and No leaves the other file byte-identical. Loading a non-legend file disables Save and asks nothing at close. A file changed on disk gets the lost-edits message and is not overwritten. A quiet pad asks nothing. To force a write failure even as root, I'll lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, then check that `WriteFailed` is returned and the edits remain. Further tests cover reload, switch and close inside the dialog, the menu and save-as, plus the question being asked exactly once under nested requests. The legend-set test that covered the save prompt goes away with this, and its reload expectation flips to unmodified.